The VisaCell display test currently depends on whatever locale the machine running it has. Expectations that use a decimal comma, such as "12,50", break or mean something different on non-Swedish systems. The test should check the grid's formatting as a Swedish user sees it, on any machine.

Right now the test reads the separator from QLocale().decimalPoint(), so it follows the host locale. Some expected strings are fixed literals with a comma, like the TextSomTal case "12,50", while others are built from p. On a C or English locale, p becomes "." and the literals no longer line up with what VisaCell produces there. The test then checks a different behaviour on each machine, or fails for reasons that have nothing to do with the code.

I'll set the default locale to Swedish/Sweden at the start of the test and hard-code p as ",". That makes the expectations explicit rather than derived from the same locale that VisaCell probably reads. At the end I reset the default to QLocale::c() so other tests don't inherit Swedish. If an EXPECT fails, the loop still runs to the end, so the reset still happens. I should still check that the other tests don't assume some other default.